The employee listing's reading routine carries its own copy of the report-reading logic: open a sorted view, fall back to a plain key scan with a warning if the view won't open, walk the records, and report read errors against PERSONNEL. Other reports repeat the same logic. The routine should read employees through the project's shared report-reading procedure, so fallback and error handling stay consistent and are written in one place.

Right now LireEmployes builds a Vue on donnees.personnel with the key from CleDuTri(tri). If the view won't open, it saves the view error, shows standard message 36 and falls back to positionnerCle plus per.suivant(). It loops until the code is no longer FichierOk and treats PasDEnregistrement as a normal end. Any other code saves the active source's error, shows message 35 with "PERSONNEL", and returns false. That is generic report plumbing mixed into an employee-specific routine. My plan is to use LecteurRapport from reports/procedurerapport.h, built with donnees, the personnel table, the sort key and the "PERSONNEL" name. The loop then shrinks to ouvrir, suivant and fermer, and the result comes from enErreur(). Rows still come from donnees.personnel.tampon, as before.

I need to check that LecteurRapport really does the same things: message 36 and the positionnerCle fallback when the view fails, PasDEnregistrement counted as a normal end, and the error saved from whichever source is active with message 35. The include of store/vue.h can go. Tests should cover the view-opened path, the fallback path, an empty table returning true with no rows, and a mid-read error returning false with message 35.